HEIC and AVIF files that give their colours as nclx code points (an nclx colr box) instead of an embedded ICC profile are handled as if they were sRGB. Many AVIF files do this, for example Display P3 or BT.2020 pictures. Their thumbnails come out wrong, and no profile goes into the results. A P3 picture tagged this way should give the same thumbnail and carry the same profile as that picture with the Display P3 profile embedded. Embedded thumbnails should also get the right colours. libheif writes its own nclx box, with unspecified primaries, on the thumbnails it scales.

Today iccOf reads only the raw profile of type prof or rICC. When the raw colour profile size is 0 it returns an empty string. An nclx description therefore counts as "no profile", and downstream everything without a profile is treated as sRGB. Nothing downstream reads nclx, so a picture tagged with primaries 12 (P3) and transfer 13 is converted as sRGB, and its wide-gamut colours come out dull. The fix is to turn the nclx description into an ICC profile right at the HEIF boundary. Then the rest of the pipeline converts and tags the picture exactly as if the file had embedded that profile.

The raw profile still wins when there is one. Without one, I fetch the nclx struct with heif_image_handle_get_nclx_color_profile. I hold it in a unique_ptr with a small deleter that calls heif_nclx_color_profile_free. Then I return IccFromCicp(primaries, transfer). That helper sits with the other profile code and is declared as returning empty for sRGB in effect (BT.709 or unspecified primaries with an sRGB-like curve), for unknown code points, and for PQ and HLG, which would need tone mapping. So the "empty means sRGB" convention still holds for those cases. Matrix coefficients are left out, since they only matter when YCbCr becomes RGB. I could have taught the downstream conversion about CICP instead, but then results and every consumer would need a second way to describe colours. A profile travels everywhere already.

Thumbnails need more thought. The present code takes the thumbnail's own description whenever its colour profile type is not "not present". libheif writes the thumbnails it scales with an nclx box of 2/2/6, unspecified primaries and transfer, whatever the primary's colours. With my change that box would give an empty profile, so a P3 primary's thumbnail would come out as sRGB. So a new predicate, describesOwnColours, decides which handle to read. A thumbnail with no box defers to the primary. An nclx box with unspecified primaries also defers to the primary, but only when the primary is itself described by nclx, meaning it has no raw profile. Under a primary with an ICC profile, the thumbnail's own box stands as before. This keeps the case where the profile already reached a thumbnail as is. If reading the thumbnail's nclx fails, I treat the thumbnail as describing its own colours, which matches the old behaviour.

The header comments for DecodeHeifConfig and DecodeHeifThumbnail need updating to say that a profile is made for nclx code points. The test HEIF writer needs a way to write an nclx box (primaries, transfer, matrix) on the picture and its thumbnails.

The test should pin these cases down. An AVIF written by avifenc with CICP 12/13/1, a HEIC with nclx 12/13/6, and that HEIC with an embedded libheif thumbnail should all report meta.icc equal to IccFromCicp(12, 13). Their thumbnails should match, within a small tolerance per quadrant, the thumbnail of the same picture carrying the Display P3 profile. They should also differ clearly from the untagged one. A 1/13/6 file should report an empty profile.